Luma sharpening of the finished panorama currently splits its work into as many bands as the thread pool reports workers, between two and sixteen and never more than the height. Its scratch memory therefore grows with the device's core count, and the split depends on details of how the pool is configured. I want a fixed, predictable split: two bands whenever a pool is given, one without. The sharpened output must stay identical to the single-band result for every height, including images only one or two rows tall. The header comment should describe the new behaviour.

Right now kel_vc_Finish_sharpenLuma asks kel_com_ThreadPool_getParallelism for a count. When the pool has no backend and a smaller positive thread count, it uses that count instead. It then clamps the result to between 2 and kMaxSharpenBands (16) and caps it at h. That count n sizes both row buffers, since rowBytes is n times ten rows of w int16 values, and it also sets how many entries of the jobs array are filled. So scratch memory and the number of jobs depend on how many cores the pool reports. The function also reaches into pool->backend and pool->threads, which ties it to the pool's internals for no real gain.

I'll set n to 2 when a pool is present and 1 otherwise, drop kMaxSharpenBands, and shrink jobs to two entries. One alternative is to keep the parallelism query and just lower the cap. That still leaves the count device-dependent and keeps the pool-internals branch, so a constant is simpler and makes memory a fixed multiple of w. The ring of five filtered rows per blur and the way each band hands off its boundary rows stay as they are. Only the number of bands changes.

The edge case I have to watch is short images. The old code reduced n to h, so a one-row image with a pool ran as a single band. With a constant 2, a one-row image gets two bands, and one of them has no rows. I still need to check how the band bounds are computed for that case. Whatever the split gives, an empty band must not read or write outside the image, and the two rows prepared before a band is rewritten must come out the same as in the single-band path. Heights of 2 and 3 are close to that boundary too. The amount clamp and the early exits for null or empty views are unaffected.

The header comment should now say two bands with a pool and one without, and should drop the 2-to-16 wording. The test that looped over 2, 3 and 8 workers no longer means anything, so it becomes one test with a two-worker pool. It should compare the luma against the nullptr-pool result for heights 1, 2, 3, 4, 5, 7, 12 and 33, with both runs returning KEL_COM_OK.